Dragging a camera in the site view gets slow on larger sites. On every frame the whole coverage map is rebuilt from every camera's footprint, even though only one camera moved. I want coverage kept between edits, so that changing, adding or dropping one camera costs roughly that camera's share of the work, not the whole site's. The result must stay identical to what the one-shot `coverageOf` gives for the same footprints, including the area clipped to the extent. The unions and differences themselves should also stop paying for polygons that lie far from each other.

Right now `coverageOf` walks the levels from the highest down. For each level it collects every valid camera's region, folds them together with `uniteAll` (pairwise, halving the list each round), subtracts what the higher levels already cover, and unites the result into `higher`. Nothing survives the call, so a drag frame redoes every union for every level. On top of that, `unite` and `subtract` give Boost's overlay the full multipolygons, and as far as I can tell Boost tests every ring on one side against every ring on the other. Across a whole site that cost dominates.

The pairwise shape of `uniteAll` already is a binary tree of unions. It just gets thrown away. So I'll keep it: one tree per level, with leaf i holding camera i's region, each inner node holding the union of its children, and the root holding the union of all. A change rewrites one leaf and marks its path to the root. On rebuild, only the marked nodes are united again, from `width - 1` down to 1, so children are done before parents. That gives about log n unions per level per change. A first idea was to keep "the union of all the other cameras" per camera, but that needs n stored unions and still has to be recomputed when anything changes. The tree has neither problem. I'll leave the chain from the highest level down uncached. It is one subtract and one unite per level, and with fewer polygons going into overlay it should be cheap.

For the overlay cost I'll split both sides by envelope before calling Boost. A polygon whose box meets no box on the other side can't be changed by a union or a difference. In a union it is appended as is, from either side. In a difference, the untouched polygons of `a` pass through and the untouched ones of `b` are dropped. `bg::disjoint` on boxes counts touching as meeting, which is the safe side. The box test is a plain double loop, O(n·m). An R-tree would scale better, but box comparisons are tiny next to ring overlays, so I'll start simple. If any `a` polygon meets, some `b` polygon meets too, so the overlay never runs with an empty side.

There are some edge cases to handle. Width is kept a power of two. When it changes, the existing leaves are moved to the new offset and every node is marked dirty. With a width of 1 the root index and the leaf index are both 1, so reading `tree[1]` is right either way. Zero cameras leaves one empty leaf. Shrinking through `resize` clears the dropped leaves to an empty `Footprint` and leaves the tree as it is. A later `update` past the end may then shrink the width, which only copies leaves that are already empty beyond the count. An invalid footprint, or one with fewer levels, becomes an empty leaf. The extent box is now built once in the constructor. The area is still the full `only` area when the clipped intersection throws, as before.

`coverageOf` becomes a thin wrapper: build a cache, `reset`, return `coverage()`. That keeps its result unchanged for current callers. The drag code probably needs to hold a `CoverageCache` and call `update` per frame, and `reset` when the level set or the walls change. That wiring still needs a look.

Tests should pin several things. A cache after a series of `update`, `resize` and out-of-range `update` calls must match a fresh `coverageOf` over the same footprints. Growth must work across power-of-two boundaries, for example from 2 to 3 to 5 cameras. An invalid footprint must remove a camera's contribution. Disjoint polygons must survive both `unite` and `subtract` unchanged. Per-level areas must hold with and without an extent.